The editor is supposed to skip looking at its controls on an idle tick when no parameter has changed. With the PEQ algorithm that never happens. Its meter refresh runs every idle tick and takes its parameters as if it were changing them, even when the level has not moved. That makes every tick look like a change, so the editor rescans and redraws all the time. A steady meter, or a stopped process, should count as no change. Real changes must still be picked up: a moving level, a peak, or the clip light coming on.

The base algorithm now keeps a change count. Taking the writable parameter vector through GetParamVector bumps it, and so does taking a single parameter through Param. Reading through Params does not. As I understand it, the editor compares this count between idle ticks and skips its control scan while the count stays the same. cPEQ_ALG::ParamAt is documented as "taking it counts as a change". It probably goes through GetParamVector. Today every access in this file goes through it, including the read-only ones in Value and ValueAtState.

The cause is RefreshParamSelf for PARAM_OUT_VU_L and PARAM_OUT_VU_R. On each call it takes ParamAt(index) and clears and sets updateFlag. It also rewrites state and realWorld whether or not they differ. On top of that it takes ParamAt(PARAM_CLIP_LIGHT) unconditionally before it even checks whether the clip light needs lighting. Each of these is a counted change, so a meter sitting at a constant level, or stuck at zero while processActive_ is 0, moves the count on every tick.

My plan starts with a const ReadParam built on Params(). Value and ValueAtState use it, since they only read. In the meter path I take a read-only pointer first and set the flags through KeepUpdateFlag. The flag left on the refreshed parameter is bookkeeping for RefreshAllParams, not a change the editor draws, and KeepUpdateFlag exists for exactly that. I then compute the new state and value and take ParamAt only when either differs from what is stored. The clip parameter is taken only inside the existing condition, where hold > 1.0 and Value(PARAM_CLIP_LIGHT) < 1. When the process is inactive, the state is zeroed only if it is not already 0.0. One alternative is to make ParamAt stop counting. That would hide genuine writes from the editor. Another is to have the editor diff values itself, which is the per-tick scan this work is meant to avoid. Writing only on movement keeps the count meaning what it says.

There are edge cases. realWorld is a peak hold, the max of 20*L and the previous value, so the comparison has to be against the stored value read before any write. Exact floating-point inequality is right here: any difference should be drawn, and the state is already truncated and clamped to 0..1000. The flag sequence 2 then 0 in the inactive branch has to stay as it was, just without counting. The meter branch now returns 0 directly, and the general ParamAt(index) is taken only for the other parameters. I still need to look at what the code after the old if/else chain did. An early return must not skip anything the meter path needs, and ComputeAutoTrim still runs before it.

Other code needs a look too. Anything else in this class that takes ParamAt or GetParamVector just to read should move to ReadParam or Params(), the same way preset saving now reads through Params(). I also want to confirm that ComputeAutoTrim and ReleaseVU do not write parameters on every tick themselves. If they do, the count would still move.

A test should run the PEQ algorithm through several idle ticks with a steady input, or with processing stopped. It should check that GetParamChanges stays equal across those ticks. It should also check that the count moves when the level changes, when the peak rises, and when the clip light turns on, so that real meter activity still reaches the editor at the next tick. This mirrors the generic editor test built on a stub meter parameter.